The window has no way to put its own remarks into the console, such as a warning about the chosen folder or a word about the run. Anything written there is taken as the batch's output: the run tracker reads it, it counts toward the lines shown, and it looks like the batch's own text. I want the console to carry short notes from the window itself. They should appear in order with the batch's lines as those are paced out, be visibly set apart in a muted colour with a "注意：" lead, and never be read or counted as run output.

Today `show` takes `count` entries off `backlog_`, emits `lines_arrived` with all of them, joins them with newlines and hands them to `appendPlainText` in one call. Then it adds them to `shown_` and emits `lines_shown_changed`. `shown_ > 0` also stands in for "the document has content": when the document holds only one empty line it reports itself empty, so a leading separator is added. Every queued entry is therefore output, seen by listeners and counted. Plain text also cannot carry a colour.

I want notes to go through the same backlog so they keep their place relative to the batch lines under the frame pacing, instead of being written at once and jumping ahead of lines still queued. So a note is queued with a leading `NOTE_MARK` character. `show` then walks the taken entries, gathers runs of ordinary lines, and flushes each run through the old path, now `show_lines`. Each note in between is rendered on its own. That keeps the bulk path as fast as before, with one layout update per run. The mark goes through a `char`, so it has to be a single-byte character. Batch lines that happen to start with it would be taken as notes, so that choice deserves a look. The pieces of a note: the mark is stripped with `mid(1)`, and `NOTE_PREFIX` is put in front.

A note needs a char format, so I insert it with a `QTextCursor` at the end: a new block first unless nothing has been shown yet, then the text in the palette's `PlaceholderText` colour. Unlike `appendPlainText`, this does not follow the end, so I check whether the scroll bar is at its maximum beforehand and restore that afterwards. Notes do not count toward `shown_`, so `shown_` can no longer say whether the document has content. A separate `empty_` flag takes that job: set by both paths, reset in `clear`. I give the new block a default char format so the muted colour does not carry into later text. Whether `appendPlainText` after a note picks up the note's format still needs checking.

Tests should pin down several things. Notes never reach `lines_arrived` and never move `lines_shown_changed`. Their order among batch lines is kept within one `show` and across frames. A note shows in the muted colour with the prefix. A note first in an empty console gets no blank line above it. An empty first batch line followed by more text keeps its separator. After `clear`, the next item starts at the top. The view follows the end only when the reader was already there.